The SDL_mixer audio backend writes its diagnostics straight to stderr with fprintf. Every other part of the engine logs through the cocos2d console. So audio problems never show up where the rest of the engine's logging goes: no audio subsystem, no MP3 decoder, no audio device, or music and effect files that fail to load or play. Anyone watching the engine log misses them, and on platforms where stderr isn't captured they vanish entirely. Audio warnings should go out through the engine's normal logging, with the same text as today.

Right now `SdlMixerAudioBackend` calls `std::fprintf(stderr, ...)` wherever SDL or SDL_mixer reports a failure. That happens in `open()`, when `SDL_InitSubSystem` fails, when `Mix_Init` returns without the MP3 flag, and when `Mix_OpenAudio` fails. It also happens in `playMusic` when `Mix_LoadMUS` or `Mix_PlayMusic` fails, and in `loadEffect` when `Mix_LoadWAV` returns null. Each message appends the SDL or mixer error string. None of this reaches the engine's log, because `CCLog` keeps its own sink, which is probably not stderr on every platform.

My fix is to route each of these messages through `cocos2d::CCLog`, which means including `base/CCConsole.h` and dropping `<cstdio>`. `CCLog` takes printf-style arguments, so the format strings and arguments stay as they are. The one change is dropping the trailing `\n`, since CCLog presumably ends the line itself. If it does, leaving the newline in would print blank lines. I should confirm this in the CCLog implementation. I considered a small local logging helper inside the backend, but that would just recreate a facility the engine already has. Writing to both stderr and CCLog would produce duplicate output wherever CCLog already writes to stderr.

Edge cases mostly come down to the format strings. The paths are passed as `%s` arguments and never as the format itself, so a path containing `%` can't break anything. `CCLog` probably has a fixed buffer size, so a very long path might get truncated. I'll accept that for diagnostics. Control flow doesn't change: every failure path returns `nullptr` or `false` exactly as before, and `open()` still calls `Mix_Quit` and `SDL_QuitSubSystem` after a device failure. I should grep for any other fprintf in the audio code and check that the build links CCConsole for this target.

A useful test opens the backend and calls `playMusic` and `loadEffect` with a nonexistent path. It should check that both return false and that the message reaches the engine log, with the path and the mixer error text present and no stray blank line. Running `open()` without an audio device should still return `nullptr` and print the "running silent" message through the console.